The ROM patching code reports outcomes in two shapes. The checks give back an optional message, where nothing means "passed". The commands give back a struct of ok, message and a partly-written flag. Every caller converts between them by hand, and the export and command-line code repeat the same pattern with their own variants. That is easy to get wrong: a refusal can slip through as a success. I want one result shape used everywhere, so that pass, refusal, success-with-message and "image may be partly patched" read the same wherever they appear. Messages and behaviour must not change.

Today `CheckRomImage`, `CheckPatchForRom` and `CheckImageAndPatch` return `std::optional<Message>`, with `std::nullopt` meaning the patch may go ahead. `PatchImage`, `PatchRomFile`, `WriteBack` and `PatchOpenImage` return `PatchOutcome`, which holds `ok`, `message` and `partlyWritten`. Every place that crosses from a check into a command unwraps the optional and rebuilds the struct, through `Failed(*stop)` or `PatchOutcome{false, *stop}`. Success is `PatchOutcome{true, msg::RomPatched}`. The partly-patched case is a third positional `true` that means nothing unless you read the struct. The export code and the command-line helpers do the same dance with `ExportBytes` and their own optionals.

I'm moving the checks to a `Status` that is empty on success and carries a message on failure. The commands become `Result<Message>`, since they always have something to show, and success carries `msg::RomPatched`. The partly-written flag becomes a failure kind, `FailureKind::PartlyWritten`, attached to the status. It no longer sits as a loose bool beside `ok`. I considered keeping `PatchOutcome` and only swapping the optionals. That would leave two shapes, and the export side would still need its own struct for bytes. A single templated result covers `Result<std::vector<std::uint8_t>>` there too, so one vocabulary serves all three areas.

One trap with `Result<Message>` needs care. A bare `Message` returned from such a function would mean success. So `Failed` has to wrap its argument in `Status(m)`, and any refusal that flows out of `PatchOpenImage` or `WriteBack` must travel as a `Status`, never as a raw message. The early returns in `PatchOpenImage` and `PatchImage` now pass the failed `Status` straight through, which keeps this right. The success returns in `WriteBack` and `PatchImage` return `msg::RomPatched` directly. In `PatchRomFile`, the close-error case after an apparent success currently builds the partly-patched struct inline. I'll route it through `PartlyPatched(opened.file->errorString())` so it gets the same `kPartlyPatched` text and the same failure kind as the write errors.

The `if (Status x = ...; x.failed()) return x;` form keeps the order of refusals exactly as it is: image first, then the patch's own checks, then the other-levels lists. That order is documented for both `PatchImage` and `PatchRomFile`. `CheckOtherLevelsLists` and the device overload of `ReadRomImage` have to return `Status` too for this to compile, so I need to look at and convert them. The same goes for `CheckRomImage`. `CheckPatchForRom` ends with `return {};` for the pass case, while its refusals stay as they are and convert into a failed status.

Outside this file, the header drops `PatchOutcome`, includes the new result header, and points its comment at the new failure kind. The export code's `PatchedPair`, `Build`, `ExportForImage` and `PatchRomCopy` move over. The command-line `OutputOverInput`, `WriteOutput` and `ReadRom` return `Status`. Any UI code that reads `outcome.ok`, `outcome.message` or `outcome.partlyWritten` probably needs the same treatment, and I should search for remaining uses.

Tests should pin down several things. A refusal from each check comes back failed, with the same message text, and leaves the in-memory image untouched. A successful patch yields `msg::RomPatched`. A disk too full to grow the file is an ordinary failure, not the partly-written kind, and the length is put back. A write or sync failure after writing begins is marked partly written and carries the `kPartlyPatched` text. An error seen only at close also turns an otherwise successful run into that same partly-written failure. A read-only device still gets every refusal before failing on write access. Existing tests that read `partlyWritten` must switch to checking the kind.